Printing a stored card writes its page to the printer port on the calling thread. A printer that blocks then freezes the card form. The form should hand the card's page off so it can be written on a thread of its own, the way text printouts from the sheet's window already are.

Today CardPrintout::print gathers the card's data and gets a port from the factory. It calls port->print(page) directly and returns that result. A slow or stuck port therefore holds up whatever called print, which is the form. The sheet's text printing already solves this with a TextWriter, a function that takes a PortPrintout and a done callback. I want to lift that signature onto PortPrintout as Writing and have TextWriter alias it, so card printing uses the same shape instead of a second copy. PortPrintoutWriter can offer a ready threaded Writing bound to a context object. That gives the form a one-line hookup, and posting just forwards setWriting to its printout.

With no writing set, behaviour stays synchronous: print returns whether PortPrintout::write produced no failure. With a writing set, print can only report that the page was handed over. It returns true once a port exists and ignores the later outcome. The header comment must stop promising that a refused port returns false. A missing port still returns false before anything is handed over.

A test should install a capturing writing and print a saved card. It should check that nothing reached the printer until the handed printout is written by hand, and that writing it then prints the card.